The folder picker that opens when choosing a folder in a setting shows Qt's English texts on its buttons, and Qt's other built-in texts, such as text-field context menus, are English too. The rest of the program is Dutch, so these texts should appear in Dutch. Tests should be able to check that.

Right now `pickFolder` calls `QFileDialog::getExistingDirectory`, which builds, runs and destroys the dialog inside one static call. Loading Qt's Dutch translations at startup fixes the wording, but a test cannot get at that dialog to confirm its buttons read Dutch. So I will split the building from the running. A public static function will return a `QFileDialog` as a `unique_ptr`. It keeps the title "Map kiezen", opens on `current`, and is set to Directory mode with ShowDirsOnly, matching what the static helper asked for. `pickFolder` then calls `exec` on it. I am not forcing Qt's own dialog: the platform's native picker stays where one exists, and Qt's translated one is used elsewhere.

The behaviour must not change. A rejected dialog returns nullopt, as an empty result did before. I also guard against an accepted dialog with no selected files, then return the first selection with native separators. The header needs a forward declaration of `QFileDialog` and `<memory>`. A test should build the dialog offscreen after the translations load and check that its button texts are Dutch.